A "--safe" upgrade keeps a manifest that a later "--commit" carries out, and that commit moves downloaded image-based package files into place. If such a file is replaced or edited after its signature was checked, the commit still moves it. The commit should refuse it instead.

This file handles the kept manifest and holds a private helper, `isDownloadedPackage`. It accepts a path only when the file stands directly in "/rw/pckg/.download", "/flash/rw/pckg" or "/flash/var/pckg". The name must also be non-empty, not begin with a dot, and end in ".npk" or ".vpk". Commit mode now needs the same test to decide which moves take a package file whose signature was checked. The upgrade run and the fingerprint code both work with those checked sources too. So I am moving the helper into the shared checked-source header rather than keeping a second copy. I will include that header here, because the code below probably still calls the helper.

The check itself lives elsewhere. The upgrade records each image file's identity at open time and re-checks it before it stamps the kept list. The stamp covers the file contents, not inodes, because a restart may renumber the inodes. When there are no such files their part of the stamp is empty, so older stamps still compare equal. A file whose identity cannot be read is refused.

A test should do three things. It should change a downloaded ".npk" between the "--safe" run and "--commit" and expect the manifest to be cancelled. It should confirm that a manifest moving no package files commits as before. It should also confirm that dot-files, and files in nested subdirectories of those directories, are not counted.